Applying a user's stored column layout only works before the query is opened. On an already open set nothing changes until reopen, and an empty layout is silently ignored instead of restoring the default field order. It should take effect immediately on an open set, and an empty layout should reset the column order.

Today ApplyStoredLayout returns early when the layout is empty. That leaves m_displayOrder holding whatever order was there before, so the user has no way to clear back to the definition order. When the list is not empty, it sorts by Order, rebuilds m_displayOrder and adjusts m_fieldsData. It never re-runs applyFieldDefinitions and never tells the grid anything. So calling it on an active query updates internal state that the open view doesn't reflect.

I'll split the work. A private applyLayout does the sort-and-apply step. The public ApplyStoredLayout always clears m_displayOrder, calls applyLayout only for a non-empty layout, and, if Active(), re-runs applyFieldDefinitions and emits rowsReset so the grid rebuilds. Adding a separate refresh call would push the burden onto callers, and they would forget it.

Tests should pin down three cases:
- On an active query, a new layout changes DisplayOrder and fires rowsReset.
- An empty layout yields the definition order.
- On an inactive query, rowsReset is not emitted.

Whether applyFieldDefinitions fully resets widths and visibility from a previously applied layout still needs a look.